When a library session opens at startup, the multi-user mode is read and shown to the user twice in a row. It should happen once on opening. A later reopen of the data should still re-read and show the mode.

Today `open()` runs `offerToCreate`, `UpgradeDatabase` and `ResetLocksIfAlone`, then calls `OpenTheData`. That function saves pending edits, clears `m_data1.DatabaseName`, takes `libraryPath()` again and calls `MultiUserMode()` before opening the database. `open()` has already read and shown the mode just before, so the startup path does it twice. Other callers of `OpenTheData` reopen the library without that earlier step, so they still need the call.

I don't want to pull `MultiUserMode()` out of `OpenTheData` and into each caller. That copies the call into every reopen site. Dropping the early call in `open()` is also risky, because `ResetLocksIfAlone` probably relies on the mode being known first. Instead I'll move the body into a private `openData(bool modeChosen)`, declared in the header. `open()` passes true, and `OpenTheData` stays a thin wrapper that passes false, so its behaviour is unchanged. Tests should check that opening shows the mode only once and that `OpenTheData` still reads it each time.